The tests name the data store's tables by their raw identifiers: "表1" for goods, "表2" for companies, "表3" for sales. They repeat these strings in calls that damage a page and in the SQL they run. Reading a test, you cannot tell which table "表1" is without knowing the schema by heart. If a table's identifier ever changes, every test has to be hunted down and edited by hand. The tests should refer to the tables by a meaningful name taken from one place that the store code already owns, so they stay readable and in step with the schema.

In this test file every damage scenario calls testsupport::damageTablePage with the literal "表1". That covers the check that tells damage from other trouble, the day's copy of a damaged file, repair from the newest good copy, the case with no good copy, and a declined repair. The same literal, along with "表2" and "表3", appears across other test files: in the restore test, the store failure tests, the automatic backup hooks, the startup tests and the sale records tests. In some places it is a damage target. In others it is spliced into SQL such as "select * from 表1", or into an UPDATE or CREATE TRIGGER on the goods table. Nothing ties these strings to the schema except convention.

I want the tests to say store::schema::kGoods, kCompany and kSales instead, pulled from store/Schema.h. The schema header is the natural owner of table names. I could put a small set of test-local constants in tests/support, but that would be a second copy of the truth. Tests that drift from the production schema are exactly what I want to avoid. So this file gains an include of store/Schema.h, and each "表1" becomes store::schema::kGoods.

The tricky part is in the other files, where the name sits inside SQL text. If the constants are plain const char*, "select * from " + kGoods would try to add two pointers, which does not compile, rather than concatenate strings. So those sites build a std::string first, for example std::string("select * from ") + store::schema::kGoods. The kWrite insert into the company table then becomes a const std::string instead of a const char* const. Its uses go through failureOf, which already takes a const std::string&, so that works. Helpers like salestest::insert and store::Statement need to accept whatever type the constant has; I should check that they take std::string or const char* and that no overload turns ambiguous. The test comments about which table is read at start still hold, since "表3" was the sales table all along.

No behaviour should change. These are the same tables with the same identifiers, only named symbolically. The tests themselves are the check: each damage test must still corrupt the goods table and still be reported as damaged, repaired, or declined exactly as before. The store failure test must still read kSales cleanly after kGoods is damaged. If any constant mapped to the wrong table, those expectations would fail, which is the assurance I need.